Large game lists and frequent board updates feel slow. The switch button reloads its toolbar icon from resources every time its state changes, and the bookmark code must keep working now that game-list cells are read without copying each one into a string.

Today ShowSwButtonImage returns early when the button's data already equals SwButtonImage(). Every real change, though, calls ToolbarIcon with a formatted "SwButton%1" name and loads the icon again. I'll keep one QIcon slot per image in a member array, indexed by image - 8, and fill a slot only while it is still null. I still need to check the range SwButtonImage can return: it must never go below 8, and the array must be big enough for the highest value. A test should switch the button back and forth and check that it shows the right icon for each image.

Game-list cells are probably stored packed now, so Cells no longer hands back a std::string. Bookmark11Click wraps a lambda in std::function<std::string(int)> for MarkBookmark. The lambda's return type now has to become an owned std::string explicitly, which also avoids keeping a view that could dangle. Other callers of Cells need the same conversion. The bookmark test should still find the game number in Label1's text.